Extracting a ZIP whose central directory holds far more records than the entry limit allows still makes the reader load that whole directory before the entry limit is ever checked. This happens whatever count the end-of-central-directory record claims, so an archive that repeats one directory record many times, or that understates its count as one, costs memory and time before being refused. Such an archive should be refused with "the archive has too many files" before its directory is read, and nothing should be written.

Today extract_zip returns early only for an empty zip, then hands the file to the libarchive reader, and the entry budget is checked as entries come out. The comment I'm adding states the problem: the reader loads the whole central directory before the first entry. So the limit in budget.limits.entries is applied too late, and the end record's count can't be trusted to warn us either, because it can say one while thousands of records follow.

My plan is to count directory records myself before the reader starts, through count_zip_directory in a new zip_directory header, passing budget.limits.entries so it can presumably stop once it passes the limit. If it yields a count above the limit, I return archive_failure(TOO_MANY_FILES). When it yields nothing, I fall through to the reader as before, so an oddly formed zip probably keeps its current handling. I prefer this to trusting the end record's count fields, since that is exactly the value that can lie, and to tightening the per-entry check, which runs only after the load.

The test builds an archive by taking a one-file zip, repeating its central record N times and rewriting the end record: entry counts at offsets 8 and 10, directory size across offsets 12–15. With a limit of 1000 entries and 1001 records, both the honest count and the count of one must fail with the too-many-files error and leave nothing outside the archive. A single record must still extract to a tree of just "a.txt", which shows the counting does not reject a normal zip. The existing two-hundred-thousand-entry test should still pass, and that is worth confirming.